The main window's logo, information and help controls do nothing today. The logo area only shows a hint about what image belongs there, even when a Logo.jpg sits next to the program. The Info button and menu entry never open the information window. The Help button and the help menu entries never open the help file. Wanted: show Logo.jpg from the program folder, scaled to fit, when it loads. Open the information dialog from both the button and the menu. Open the help file's table of contents from the button and both menu entries. Keep the Help button disabled when no help file ships next to the program. The result toolbar buttons should also get tooltips naming their shortcuts.

Right now the constructor of TFormMain sets up the settings store from baseName, builds the calendar, reads the settings and colours the buttons. It never touches Logo, bInfo, bHelp, Info1, mHilfe or Hilfe1. In buildMenu the abort, stop and reset actions are connected, but the info and help actions and tool buttons have no slots. So the widgets are on screen but inert. The logo keeps whatever hint tooltip it was built with, and the help button stays enabled even when clicking it can do nothing.

For the help file I want to derive the name from the same baseName the settings store uses, as a .chm in m_programDir. A renamed executable then finds its matching help file, and a test that overrides settingsBaseName and configRoot gets a predictable path. I'll keep it in m_helpFile, expose it through helpFile(), and set bHelp enabled only when QFileInfo::exists says it is there. The click handler hands the path to HtmlHelp::instance().showTableOfContents. I'll let that wrapper quietly do nothing if the file or the help library is missing instead of showing an error. The menu entries stay connected either way, so it has to tolerate being called without a file.

For the logo I'll use loadJpegFile on Logo.jpg in the program directory. It probably returns an optional image. On failure I return early and leave the existing tooltip hint, since that hint tells the user what file to drop in. On success I scale to Logo->size() with KeepAspectRatio and smooth transformation, clear the tooltip, and set m_logoLoaded. That flag exists only so a test can check the outcome without looking at pixels. One catch is that Logo->size() must already be final when loadLogo runs. So I call it after resize(kWindowWidth, kInitialHeight) and after the settings are read.

For the information window, main() may already create a TFormInfo and pass it in through setInfoWindow. If nobody did, bInfoClick creates one lazily with this as parent and reuses it after that. I store a raw pointer in m_formInfo rather than owning it. The Qt parent or main() owns it, and a unique_ptr here would risk a double delete. The header needs only a forward declaration. The implementation needs forminfo.h, htmlhelp.h and jpegimage.h. While I'm in the constructor I'll also add the shortcut tooltips to sbCLS and sbExcel, "[Strg+X] Ergebnisse löschen" and "[Strg+E] Ergebnisse öffnen".

A test should cover a few outcomes. With configRoot and the program directory pointed at a temp folder, helpFile() should be programDir/baseName.chm. bHelp should be disabled without that file and enabled with it. logoLoaded() should be false with no Logo.jpg and with a corrupt one, and true with a valid JPEG. In the false cases the Logo tooltip should stay non-empty. bInfoClick should use the window passed through setInfoWindow rather than making a second one. The test can't let exec() block, so it will probably need to close the dialog from a timer.